After a new style or a full-size background is taken in, only heap pages go back to the system. The GPU side keeps what it allocated for those uploads, such as staging memory, so the clock's memory use stays high after a change of look. Memory on both sides should be given back, without disturbing textures that are still in use.

Today take_restyle and take_background drop the received message and call return_free_heap_pages straight away, which runs malloc_trim(0) across all arenas. That trims the CPU heap only. The pixmap has just been handed to the GPU, and Dawn probably still holds the upload's staging memory, so the peak stays. I want one call that trims the heap and also calls dawn::native::ReduceMemoryUsage on the device. The heap_trim file becomes unused_memory, and its function becomes return_unused_memory(device). Calling it inside take_* would be too early, because the new images' uploads are probably not finished until a frame that draws them has been submitted. So take_* only set s.memory_to_return, and render clears the flag and makes the call after gpu::submit and present. That way it happens at most once per frame.

The loading indicator also needs a change. Today it creates a new texture and bind group every frame. It should keep the uploaded binding with the svg text and its size, so a still frame reuses one texture instead of uploading again. The test should trim repeatedly while a worker uploads, then check that every kept texture still shows its value and that a later upload works.